The built-in GS synth ignores master tuning. A GS master tune write at 40 00 00–03 and the universal real-time Master Fine Tuning message leave every channel's pitch where it was. Files that detune the whole instrument therefore play at the wrong pitch. Master tuning should move all channels, stack with any per-part scale tuning, and be cleared by a GS reset. Tests are also needed to confirm that both MTS octave tuning forms, one byte and two bytes per pitch class, already retune channel 1.

Today GsSynth::systemExclusive picks out GS data sets and applies them. For part scale tuning it writes into m_tuning and calls applyScaleTuning for each touched channel, and effect bytes go through applyEffectByte. Any other message is passed to fluid_synth_sysex, which probably already handles MTS octave tuning. That is why I only want tests pinning down both octave forms, including a fine value of 12.34 cents surviving in the two-byte form. Neither master tune path does anything. A GS write at 40 00 00–03 matches no branch in applyGsWrite, and the engine has no master tuning of its own, so the universal Master Fine Tuning message goes nowhere.

I'll keep the GS master tune as four nibbles in a small GsMasterTune state, because a data set can write just some of the bytes. Its cents come from the whole value, clamped to 0x0018–0x07E8 with 0x0400 as zero, in tenths of a cent. The universal message is parsed separately: 0x2000 is zero and 8192 steps make 100 cents. Both feed one applyMasterTune, which sets GEN_FINETUNE on every channel. I use a generator rather than rebuilding the tuning tables, so the master tune stacks on top of scale tuning instead of being overwritten when a part's scale is reapplied. It also affects sounding notes. The universal message must be caught before the fallthrough to fluid_synth_sysex. gsReset has to reset the nibbles and push 0 cents, because fluid_synth_system_reset probably doesn't clear generator offsets.

The tests should check that 500 on the universal message gives +50 cents on channels 0 and 3, and that a GS master tune of -200 then gives -20 cents. The gsMasterTune helper probably takes the offset from zero. Adding a just scale tuning on top should reach -36 cents, and a GS reset should bring everything back to 0.